The page arrows on the info panes, the books and the table guide have no clips of their own. When their panel slides in or out they slide on top of it, so they travel twice as far as the panel and sweep across the page's name. Their packaged clip should keep the button's lift and jump but let them ride on the panel's slide.

The kit builds the two page arrow models, gui_info_arrow_left.jym and gui_info_arrow_right.jym, each a "quad" painted with the arrow texture plus an "Area" touch rectangle. No animation file is packaged for them, so the arrows would probably use the generic button clips (kButtonClips). Those clips carry a slide as well as the lift and jump. A parent pane already slides, so the arrow's own slide adds to it and the arrow overshoots across the page name. I want one arrow animation, shared by both directions, since they have the same node layout.

Writing the clips again from scratch would copy the button timing and could drift from it later. So I start from buttonAnimation({"quad"}) and drop the nodes with slot 0, which I take to be the slide track. That needs a check against how buttonAnimation assigns slots, and std::erase_if on the nodes vector needs <vector>. The header gets the name constant gui_info_arrow.jya and the declaration, and the kit pushes the written animation next to the arrow models. Whoever loads the arrows still has to point them at this clip, which needs a look. A test should check that the clip keeps every button node except slot 0 and that the package contains the file.